Burn-after-reading texts misbehave in three ways. When another conversation opens while a text's countdown runs, the text is deleted on the server under that other partner's uid. Time spent with the app closed does not count, because an opened text resumes from the seconds it had left, not from when its time really ends. Computing row heights or building cells can also send deletions or start countdowns. Each opened text should end at a fixed wall-clock moment, and be deleted with the uid of its own conversation. Laying out rows should have no such side effects.

Right now an opened burn text keeps its remaining seconds under "burn_opened/<chat_id>" in the user defaults. storeRemaining rewrites that value on every tick of imageChange. After a restart, noteListed reads the value back and resumes from it. So a text opened, left at 6, and read a day later still shows 6. The closed time never counts. Keeping a stored count right also costs a user-defaults write every second.

The uid problem comes from partnerUid(). It asks UsersManager for the current message user at the moment deleteOnServer builds its parameters. A countdown that started in one conversation and ends after the user has moved to another sends the other partner's uid. The same is true of a retried deletion. The other problem is where noteListed is called: from cellHeightForMsg and from the default branch of tableView. Measuring a row can fire a deletion or start a countdown, and how often that happens depends on when the table asks for heights.

I'll store the wall-clock end time in milliseconds once, when the text is opened. When time is up I store 0. remainingCount for any text that isn't the one counting then derives the seconds from that end and MainQueue's current date: 0 once left is at or below zero, otherwise the ceiling of left over 1000, capped at kBurnSeconds. Because the display shows kBurnSeconds and ticks down at once, the end is now plus (kBurnSeconds − 1) seconds. The counting text still shows the live count_. I considered keeping the seconds and adding an elapsed-time stamp next to them, but a single end value is simpler. It also needs one write per state change, not one per tick, so storeRemaining goes away in favour of a storeEnd.

The uid becomes something the caller supplies. checkContentTapAction asks the host for its partnerUid. startCountdown keeps that value in countingPartner_, so imageChange ends the count with the uid it began with. deleteBurnText and deleteOnServer take the uid as a parameter, and partnerUid() is removed. noteListed leaves the layout paths. A new public notePage takes a page of rows and the uid of their conversation, and the host should call it when it lists a page; that host-side call still needs wiring. imageChange should also stop reloading the whole table each second. I'll keep countedChatId_, which survives the clearing of countingChatId_, so the final tick still refreshes that row through a reload of just its rows. removeRow also stops editing tableViewData in place and instead hands the matching rows to host->removeMessages.

Edge cases to watch. A text whose stored value is 0 must read as burned out: storedEnd gives 0, so left is negative and remainingCount returns 0. A clock far past the end gives 0 too, and notePage then sends the deletion again. Opening a new text still ends the earlier opened ones, and the ones already burned out are skipped so no duplicate deletion goes out. The deleting_ set still guards against sending twice. The header comments need rewording to describe end times, and the existing tests that store counts like 5 must store end times instead.

Tests should pin down several things. Opening a text stores a positive end, and its remainingCount is exactly 11. After a restart a text resumes from what is really left, and counts down with the clock. A failed deletion is retried only when a page is noted, not when heights are computed. And a countdown started in one conversation ends with that conversation's uid, even after a host with partner "99" has taken over.